When a cell's text holds line breaks, the grid refuses typed keys and explains why, but the explanation reads badly and differs by route. After the held keys are replayed, the notice runs "The rest of the rows was read; The text of the cell…", with a capital letter mid-sentence. The refusal at edit time words the same reason differently again. The message should first say what happened to the keys, then give the reason, with the same reason text on both routes. That lets users, and tests, recognise it as one message.

Today kLineBreaksText is an unfinished opening clause: "The text of the cell holds line breaks, which the cell's editor cannot hold, so ". Each caller finishes it. ReleaseHeldKeys tacks it onto "The rest of the rows was read; ", so a capital "The" lands mid-sentence, and then adds one of two endings depending on pasted. TPanDBGrid::edit puts it first and picks an ending by whether trigger is AnyKeyPressed. The cause is a shared fragment that only works at the start of a sentence and leaves every caller to write its own tail. So the same refusal comes out in four wordings, and the outcome comes after the reason.

I will turn the constant into a full lower-case clause that carries the reason and its result: it is not edited in place, and Paste replaces it whole. Each caller then leads with the outcome and a colon and appends the clause. In ReleaseHeldKeys the lead-in is "what was typed was not taken: " or, when pasted, "the paste went into the cell, the keys typed did not: ". In edit, the AnyKeyPressed case leads with "What was typed was not taken: ". Other triggers have no outcome to report, so the clause stands alone and its first letter is raised to upper case. Keeping one constant and fixing only its casing there is simpler than keeping a second, capitalised copy that could drift apart.

The test for keys typed into such a cell should match the shared phrase "hat was typed was not taken: the text of the cell holds line breaks". Leaving off the first letter lets it pass for both the lower-case replay notice and the capitalised edit-time refusal. It should also check that no notice claims the keys "went into the cell".